When the program is closed while the spray is on, the point where spraying stopped is lost. Closing should keep that point as mark 0, so the pilot can go back and resume there. Before the window and document go away, the view's background threads and the flow timer should also be stopped.

CMainFrame::OnClose currently hands straight to CFrameWnd::OnClose. That destroys the window, with OnDestroy writing the placement, and closes the document. The destructor then deletes the GPS device. So a close while spraying records nothing. The view's draw thread and flow timer are probably still running while the window is destroyed and the document closed, and they read the document. I want OnClose to do two things before the base close runs. First, if CaptionDocument(this) returns a document and IsSprayOn is true, and theApp.GetCurrentFix gives a fix, store it with g_Marks.AddMark(0, fix). Second, call g_pView->OnAppClose so the threads and timer stop and the settings save while the document and GPS still exist. The base close runs after that, as before.

Edge cases are no document, no current fix, and no view. Each is guarded. A test should subclass the frame and check, at OnDestroy, that the draw thread has stopped and the flow timer is zero. It should also check that the zoom is saved, that the document and GPS are still present, and that exactly one mark 0 exists at the fix only when spraying.